Loading a sample into a slot, or re-converting a loaded slot after the host's sample rate changes, decodes the whole file into memory, resamples that whole buffer, and only then writes the working WAV. Long or high-channel-count recordings therefore need several full copies of the audio in memory at once and can fail or stall the host. The load and the re-conversion should work through the audio in bounded pieces so memory use stays small whatever the file's length. Failure messages should still say plainly why a file could not be used, including when it holds no readable audio.

Today `fillIdleSlot` calls `decodeAudio` or `decodeAudioFile` and gets a `DecodedAudio` holding the entire file in one float buffer. `convertTo` then runs `dsp::resampleBuffer` over that buffer in place, which probably allocates a second full-length buffer at the new rate. After that, `writeWavReplacing` writes it all out. `resampleSlot` takes the same path for a file that is already in the working folder. Peak memory grows with the length of the file. That is the whole problem: nothing here needs the audio held whole. The audio only flows from a reader, through a rate converter, into a WAV writer.

I want the reading, the conversion and the writing all to be incremental. On the read side I use `AudioPieces`, which can be built from either a stream or a file and reports `getResult`, rate, channels, bit depth and metadata up front, then hands out chunks through `next`. For conversion I use `dsp::StreamResampler`, which takes pushed blocks and emits converted frames to a `Sink`, with `finish` flushing its tail. For output I use `writeWavReplacingWith`, which hands a `CheckedWavWriter` to a callback. These probably need checking or adding in their own files, and I still need to confirm that the replacing writer goes to a temporary file and swaps it in. `resampleSlot` reads and writes the same path, so a writer that truncated the target up front would destroy its own input.

`convertAndWrite` becomes the single streaming routine. It creates the resampler only when the rates differ, so at equal rates each piece goes straight to the writer. If the resampler is not `isReady` it fails before anything is written. The piece size is a named constant, 16384 frames. It has to return the frame count as well, because callers used to read the length from the buffer, and now nothing else knows it.

Failure reporting needs care. A sink returning false can mean the writer failed or the frame count ran past `std::numeric_limits<int>::max()`, which matters because the player length is an `int`. I keep a separate `unconverted` result. If conversion stopped while the writer's status is still ok, the problem is the audio, and I report the sample-rate message. If the writer failed, it explains itself when closed, and that surfaces as "could not be written to the working folder". A file that yields zero frames now gets its own message, "it holds no audio that can be read", where before an empty buffer would have been written silently. I return `unconverted` from the callback so the writer probably discards the partial output.

In `fillIdleSlot` the reader's own failure now travels through `convertAndWrite`. The "Resampling file ..." status is shown only when the reader opened and the rates differ. In `resampleSlot` I scope `AudioPieces` in a block so the reader releases the file before `AudioPlayer::open` reopens it. The old code's `audio = {}` was doing a different job, releasing memory.

Tests should cover several cases. A long file at a different rate should produce a working WAV whose length matches the returned frame count and the expected converted length. At the same rate the samples should come through unchanged, and metadata and bit depth should be preserved. An empty or unreadable file should give the expected message and leave no working file behind. A `resampleSlot` round trip on its own file should keep the audio intact. A memory check on a large input would also confirm that usage no longer scales with length.